Measurements read from the instrument are only shown in the measurement list and nothing is kept. Users want each refresh's CH1/CH2 measurements, with their pass/fail verdicts, recorded to a CSV file for trend analysis. Today nothing outside the list can tell when a channel's fresh measurements arrive.

Right now `ViewTablesListener` tells listeners only about column changes, caption changes and buttons being enabled. `ShowChannelMeasurements` fills the list and sends column-change notifications. A column change on its own doesn't say which channel was just refreshed, and it also fires for unrelated edits. So a recorder listening on `ViewTables` can't tell when to append rows. I'll add a `ChannelMeasured(int channel)` hook with an empty default body, so existing listeners stay untouched. I'll also add a `NotifyChannelMeasured` broadcaster that loops over `listeners_` the same way the other Notify methods do.

The notification goes at the end of `ShowChannelMeasurements`, after the list and verdicts have been written, and only when the channel's data is enabled. That way a listener reading the tables sees consistent values. So the recorder can compute verdicts the same way the list does, I'll move the invalid-record rule into a shared `MeasurementVerdict`, where an invalid record gives "Fail". The recorder also needs the UTC offset in `LocalTime`. Tests should pin down one row per measured channel per refresh, values in SI units, and verdicts that match the list.